The peak-memory benchmark tools each read and scale the process's peak resident memory by hand through the same getrusage calls. Their setup steps are copied as well. The duplicated logic should live in one place, so every benchmark reports peak memory the same way and a fix only has to be made once.

Right now the import memory tool calls getrusage with RUSAGE_SELF after timing ImportModel. It takes ru_maxrss, multiplies by 1024 and divides by 1e6 to get megabytes. The V14 conversion tool repeats exactly the same code. Both therefore assume ru_maxrss is in kilobytes. That assumption probably fails on some platforms, and if so it would need fixing in two places. The Google Benchmark files repeat each other too: both have a cached temp-file generator and a read-lines baseline loop. I am moving those into a shared header and will call CachedFile and ReadLinesBaseline from it.

For this file I want a single call, kelvo::bench::PeakMegabytes(), in a shared PeakMemory.h. That function owns the rusage conversion. The sys/resource.h include goes away here. The printed output should stay the same. A check should confirm that PeakMegabytes gives the same value as the old inline expression. The build also needs to make the header visible to these tool targets, which still needs a look.